Printing a double rounds its leading digits twice, first to 17 digits and then to the 16 that are printed, and each pass does its own division and carry handling. Printing is on a hot path, so this double work is wanted gone. The printed output must stay exactly the same, digit for digit and form for form. That covers the half-up cut between the two roundings, the carry through nines that adds one to the decimal point, and whether fixed or exponent form is chosen. Decimal forms that already hold 17 digits must also keep printing as they do now.

Today `round_for_printing(double)` takes the 18 leading digits from `leading_digits`, passes them through `round_to_17_digits`, and then hands the 17-digit result to `round_to_printed_digits`. That function adds 5 and divides by 10, folds sixteen nines that became 10^16 into 10^15 with one more decpt, and chooses fixed form from the decpt it receives, which is the decpt after the first rounding. The `DecimalForm` overload calls the same function directly with its 17 digits. So each printed double pays for two roundings and two divisions where one is enough.

The two half-up steps fold into one. If x = floor((d+5)/10), then floor((x+5)/10) = floor((d+55)/100), so adding 55 and dividing by 100 gives exactly the old digits. In decimal terms the cut sits at 45 in the last two digits, not 50: 45 lifts the 17th digit to 5, which then carries, and 44 does not. I could keep `round_to_17_digits` and only tidy the second step, but that keeps the extra division, and that division is the cost I want to remove. So `round_to_printed_digits` will take the 18 leading digits and assert the range from 10^17 up to but not including 10^18, which needs a `pow10_17` constant. The 16-nines fold stays as it is.

The subtle part is the form. It used to depend on the decpt after the first rounding, and that step can carry. This happens when the 18 digits are 10^18 − 5 or more, and then the 17-digit decpt is one higher. I compute that adjusted decpt only to decide fixed versus exponent form. The digits keep the original decpt, and the existing fold at 10^16 adds the one. That still gives a single increment, matching the old path. For the `DecimalForm` overload I multiply the 17 digits by 10, because a trailing zero passes through the first rounding unchanged. The old assertion already required at least 10^16, so the product stays in range, and at most 10^17 − 1 it cannot overflow 64 bits. Whether `round_to_17_digits` has other callers still needs a look; if it has none it can go.

Tests should compare the new path with the two-step result at the boundaries. Those are last two digits of 44 and 45, 18 digits just below and at 10^18 − 5, and all nines. They should also cover decpt values where the carry moves across 0/1 and across `fixed_form_decpt_limit`, where the choice of form depends on that carry. The `DecimalForm` path needs its own cases ending in digits 4 and 5.